Importing an XML document into a database file is slow in proportion to the size of the file, not the size of the document. Today the import reads every row of each table before it matches the document's rows. A list of a few pilots takes far longer to import into a file holding ten thousand pilots than into one holding a thousand. The import should cost about the same whatever the size of the file, and it must match, refuse and assign keys exactly as it does now. A test should be able to confirm that.

Right now `TableWriter::Write` opens the whole table as a `dbOpenTable` recordset and calls `RecordMatcher::ReadRows()`. That call walks every row. For each row it stores the bookmark in `TableRows::rows`, the identity values, and the held values it later uses to find the holder of an ID or number. Every lookup the matcher makes is limited to rows that share one of the document's names or hold one of its held values. So almost all of that reading is wasted when the file is large and the document is small.

I plan to give `ReadRows` the document's rows so it reads only the rows they could match. For a table matched by identity whose first always-agreeing text column has search keys kept, a new `RowsOfDocument` builds the narrowing condition from three sources. The first is the search keys of the names the rows give. The second is the held values the rows give. The third is the keys of rows that are matched by their keys, which covers the file's own document and rows that name no record. If a name folds to an empty search key, I fall back to reading the whole table, because no row holds a blank search key. I do the same when a held number is written in an unusual way, and for tables whose names have no search keys.

Reading only some rows breaks two things the rest of the code assumes. Some of the document's keys may belong to file rows that were not read, and the writer still has to treat those keys as taken. So `TableRows` gets an `unread` set, filled from the keys of the document that the file holds, and a `Holds` check that looks in both places. The writer also probably needs the highest key in the whole file to assign new keys. That value now comes from a `MAX` query into `highestKey` where the rows are narrowed, not only from the rows read. Any caller that currently relies on `rows` for those answers will need a look, and the aggregate initialiser in `TableWriter` has to grow.

I reopen the narrowed rows by listing their key numbers, not by reusing the name condition. Writing a row updates its search keys, and a dynaset defined by name conditions could go stale or lose a renamed row. I also apply held values in key order, so the first of two holders is decided the same way it was before. A `ReadEveryRow` switch makes every table read in full again. Tests should import the same documents both ways and check that every row gets the same decision and key. The cases to cover are duplicate holders, renamed records, own documents and a blank name.